The property types that an installation sets in `install/setup_info/property_types.json` are never picked up. Database connections made through the global context do not hand them out, so code asking a connection for a configured type finds nothing.

Every connection should expose the installation's configured types: the business connections, the ones a handler context opens, and the one used for configuration. If the file is absent, there are simply no configured types. If the file is malformed, start-up must fail clearly, naming the file, rather than running with half a configuration.

Today `CGlobalContext::Initialize` reads the configuration and business datasource settings, opens the config connection and loads the `CMetaDictionary` from it. Nothing along that path reads the property types file. Whatever a connection returns from `GetPropertyTypeConfig` is probably an empty default, so a lookup such as "unit_price" comes back null even when the installation defines it. The setting is missing at the point where connections get created, not at the point where they are used.

I'll load the file once during `Initialize`, through `CPropertyTypeConfig::LoadFromFile` on the root path joined with the setup_info location. I'll hand the result to the database manager before the config connection is created, so every connection made after that point carries it. Loading per connection would read the file repeatedly. Loading it in `CHandlerContext` would miss business connections created directly from the global context. Setting it on the manager covers both routes with a single read.

While I'm in `CHandlerContext`, I'll let `Initialize` take an explicit connection, with the no-argument form delegating to it. A null connection there should throw `NotInitialized` rather than crash.

The edge cases need exact answers. A missing file must mean no configured types, not an error. Three kinds of malformed content must each make initialisation throw `JsonFormatError`:
- a top-level array,
- a non-string type value,
- plainly broken JSON.

In each case the error text must contain "property_types.json", and `CGlobalContext` must be left uninitialised. Type names are matched exactly, so "Part_Number" must not find "part_number". That is deliberate and differs from the case-folding the meta dictionary uses, so a test should pin it.

Elsewhere, the meta dictionary is being reworked. Asking it about a class it does not know now raises `MetaClassNotExist` instead of `MetaNotFound`. So the restore-of-unknown-entity expectation in this context test, and the concept question in the upgrade-data test, both need their expected code updated.

The tests should cover several things:
- Write the file, build a platform context, and check that both a handler's connection and a fresh business connection report "unit_price" as float64.
- Remove the file and see that nothing is found.
- Loop over the bad contents, checking the error code, the file name in the text, and that initialisation did not stick.

While here, I'll also pin `CHandlerContext::GetAuth`. It should carry the server token and the language set by `SetLang`, and it should return a fresh copy each call, so mutating one result leaves the next untouched. Affinity and anti-affinity labels should be read through from the global settings given to `PreInitialize`.